The main window model still exposes its toolpath list and survey grid under their old form-control names, `List2` and `MSFlexGrid1`. Code that reads survey results has to know raw grid coordinates: row n + 1, and column constants such as `kNcName` and `kHostName`. This makes the survey, posting and setup-sheet code hard to read and easy to get off by one. The model should expose these as named, meaningful parts. Existing behaviour, and what the window shows, must stay the same.

Today `MainWindowModel` keeps the project list as `List2` and the survey results in `MSFlexGrid1`. `ClickSurvey` writes each surveyed row with `WriteToolpathRow` at grid row i + 1. `ClickPostNc` reads the NC name via `TextMatrix(n + 1, survey::kNcName)`. `UnsurveyedEntries` compares `TextMatrix(i + 1, survey::kHostName)` against the list entry. `ClickSetupSheet` copies 13 columns cell by cell. Each caller repeats the one-based row offset, the callers that read the grid repeat the column indices, and that is where mistakes hide.

I am renaming `List2` to `survey_list`. I am backing the results with a table of typed rows whose fields include `host_name` and `nc_name`, indexed from zero, so callers stop doing the offset arithmetic. The window still needs a grid view, so the model keeps a `toolpath_grid()` accessor. The window tests and the slow-host tests keep checking `TextMatrix(2, 2)` and `TextMatrix(12, 1)` through it, which pins down that the one-based grid view still matches what was surveyed. Renaming the grid member alone would leave the column constants scattered, which is why I am not taking that route. The limit of `survey::kMaxToolpaths` rows and the comment about 60 rows carry over. Every test that touches `List2` or `MSFlexGrid1` has to follow the rename. The assertions should still hold: list counts after the buttons, "2-FINISH" left after removal, and a cancelled survey keeping only its first two rows.